When an analysis or marking tool hangs, the worker waits for it forever. The whole job queue stalls behind that one recording, and nothing records how any tool ended. Exit status, crash signal and failure to start are all thrown away. Operators want a per-job time limit on tools. A tool that overruns should be stopped together with anything it started, and each run should report how it ended so that the job history can record it. The worker also needs to run an operator hook program with a chosen environment and its own output destinations, under the same rules.

Today `RunTool` forks the tool through `StartTool`. It points the child's stdout, and optionally its stderr, at the job log, and then `WaitFor` loops on `waitpid` until the child is gone. The status word is collected and dropped, and nothing bounds the wait. A tool that never exits blocks the drain indefinitely. Callers also cannot tell a clean exit from a crash or a failed exec.

I want `RunTool` to return how the tool ended: not run, exited with a code, killed by a signal, or stopped by the time limit. The underlying launcher should be general enough for the settings hook. It should take an optional environment, where null means the worker's own, and separate stdout and stderr descriptors. So `Launch` takes `envp`, `stdout_fd` and `stderr_fd` in place of the log fd and flag. The child only calls `dup2` when the descriptor is not already the standard one. `RunTool` becomes a thin wrapper that checks the log and passes `log.fd()`, or `STDERR_FILENO`, through to the shared launcher.

For the limit, the obvious options inside this code are a `WNOHANG` polling loop or an alarm signal that interrupts `waitpid`. Polling wastes wakeups and makes the timing coarse. Alarms mean process-wide signal state in a worker that already takes `EINTR` seriously. A pidfd that I can `poll` with a millisecond timeout is cleaner. The important detail is to wait without reaping. While the child stays a zombie its pid, and so its process group id, cannot be handed to another process. `kill(-child, …)` then cannot hit a stranger. I call `pidfd_open` through `syscall`, because the library wrapper lacks C linkage in some releases. Where the kernel has no pidfd, I report that the limit cannot be applied and fall back to `waitid` with `WNOWAIT`. That means an unbounded wait, the same as today.

To reach everything a tool spawns, the child puts itself in its own process group with `setpgid(0, 0)` before exec. On overrun I send SIGTERM to the group, give it 5 seconds, then send SIGKILL and reap. The result is reported as `kTimeLimit`, whatever status the reap yields. A limit of zero or less means no limit and goes straight to `Reap`. `Reap` retries on `EINTR` and returns `kNotRun` on any other `waitpid` error. Otherwise it maps `WIFSIGNALED` to the signal number and everything else to the exit status. A failed exec already ends with 127 after `ReportExecFailure`, so it shows up as an exit code, not as not-run. A `poll` failure other than `EINTR` counts as "ended". We then fall into a blocking reap, which is no worse than before. The child sets up its group in its first lines, so the kill only comes long after that has happened.

Elsewhere, the header needs `ToolStatus` and the new signatures. `Perform` and `StartPlim` have to carry a time limit in and a result out, so the worker can write its history record and run the hook. Every other caller of `RunTool` needs a look for the extra argument.

Tests should cover these cases:
- A tool that sleeps past a one-second limit comes back as `kTimeLimit`, and a grandchild it forked is gone too.
- A normal exit code is passed through.
- A tool that kills itself reports `kSignaled` with the right number.
- A missing executable gives `kExited` with 127.
- An unopenable log gives `kNotRun` without running anything.
- `RunProgram` honours a custom `envp` and separate stdout and stderr descriptors.